The tracer only finds code that a game copies into RAM when the copy is a one-page indexed loop (lda rom,x / sta ram,x, or by y) into the internal RAM below 2000. Some games copy an overlay through zero-page pointers instead (lda (src),y / sta (dst),y), or place routines in cartridge RAM at 6000–7FFF. The code they then call there is never traced, so it ends up disassembled as data. The tracer should recognise both cases and follow calls into the copied code, including copies that are found only while tracing other copied code.

Today `copies` runs only after an indexed store. It gives up at once when the store's operand is 2000 or above. If the preceding load is the matching indexed form from a mapped ROM address, it records a pair of ROM address and RAM address. `traceCopies` then goes through each recorded copy and each recorded RAM call. When a call falls within 0x100 bytes of the copy's RAM address and the matching ROM byte is not yet code, it removes that ROM address from `dataRefs` and traces from there. It makes only one pass. There are two problems. A pointer copy, sta (zp),y after lda (zp),y, is never looked at, and `reachOf` only records calls below 2000, so calls into 6000–7FFF never reach `ramCalls`.

For the pointer case, the two operands are zero-page addresses, not the source and destination. The real addresses are in `state_.setPointers`, which already records pointers set from immediates. I look up both operands there. I record a copy only when the source is mapped and the destination is a known RAM address. A page limit does not fit here: a loop that steps the high byte of the pointers can cover many pages. So each copy gets a third field, its reach. It is 0x100 for indexed copies and 0x2000 for pointer copies. That means changing the element type of `copies` to a three-element array and updating its comment. I use one `ram` predicate for both kinds of copy: below 2000, or 6000 up to but not including 8000. It replaces the old early return, which would have rejected any store to 6000. For the same reason `reachOf` must also record calls at 6000 and above. `runFrom` has to call `copies` for `kStaIndY` as well, which needs a new 0x91 opcode.

Tracing copied code can set new pointers, record new copies and make new RAM calls. One pass misses all of that. I rerun the pass until the number of recorded RAM calls stops growing, taking a fresh snapshot of `copies` and `ramCalls` on every round, since `trace` can change both. The `code(...)` check skips targets already traced, so repeated rounds do not trace the same place twice. I also drop the extra `2` argument to `trace`. Whether that changes how strict the trace is needs a check against `trace`'s default.

Edge cases: an operand with no recorded pointer leaves its address at -1, which must fail both the `mapped` check and the RAM check. A store to 2000–5FFF, the PPU and APU registers, must never count as a copy. A test ROM, which I will call "overlay", should copy a routine through two pointers into cartridge RAM and call it, with at least one nested step if possible. It should show that the copied bytes come out as code and not as data.